Full-screen mode has its own control bar and title bar, with play/pause, mute, position and volume sliders, elapsed and total time, and the file name. Today nothing keeps them in step with the window's playback controls. The bar's buttons and sliders do not reflect what is playing, and acting on them does not reach the window's controls. Whichever set of controls the user touches, both sets should always show the same playback state, volume and mute. Otherwise full-screen playback shows stale or contradictory information, and switching modes loses the user's volume and mute settings.

Right now PlaybackCommands drives only the window's PlaybackControls. OpenRecording sets the file name on m_controls alone. OnMute reads the window's mute button and calls ShowMuteLook. The position timer and the times update only the window's sliders and labels. The full-screen panels exist as separate widgets, so nothing ties them to this state. The cause is simple: there is just one set of controls to talk to.

I'll give the class an optional set of twin controls for the bar, handed in once the panels are built. It is optional because the class must still work when no bar has been attached, and every touch of the twins outside the bar's own mute handler checks for it first. Wiring the panels to the window's widgets with signals is the alternative, but it would spread the sync logic around and risk feedback loops. Attaching the bar copies the window sliders' ranges onto the bar's sliders so both stand at the same spot. A separate sync step, run when the bar is laid out, copies the volume value and mute state across and reapplies the player volume. ShowMuteLook becomes ShowMuted, which checks and restyles both mute buttons. The bar's mute gets its own handler; when it unmutes, the bar's volume value is copied back to the window slider. A volume-scroll helper moves both sliders. The position slider is moved through a helper that leaves the bar's thumb alone while the user is dragging it. Slider scroll events from the bar's position slider are handled like the window's own.

Tests should pin down that a scroll of either volume slider lands on both. They should check that muting from either button checks both, and that syncing with the window muted gives the player a volume of 0. Opening a recording should set both file names, and a drag on the bar's position thumb must not be overwritten by the timer.